The player test harness header has become a catch-all. Besides driving a TMP3Player, it reads test data files and captures exceptions passed to the host's exception display. Test files that only need to read a data file or check displayed errors still have to pull in the whole player harness. The tag tests also keep their own copy of the file-reading code. Each kind of helper should live with the code it belongs to, so each test includes only what it uses, with no duplicated helpers.

The harness header holds DataPath and ReadBytes for loading files under ORVANA_TEST_DATA_DIR, plus TExceptionCatcher, which installs a handler through SetExceptionDisplay and collects what() strings under a mutex. That explains its includes of mutex and player/host_hooks.h. Meanwhile the tag builders header has its own Fixture that opens files from the tags subdirectory with nearly the same code but a different error message ("missing fixture" instead of "missing file").

I plan to move DataPath and ReadBytes into the tag builders header and rewrite Fixture to call ReadBytes(DataPath("tags/" + name)). The error text then becomes "missing file " plus the path, so any test that matched the old "missing fixture" message probably needs checking. I will drop TExceptionCatcher and have tests use a display capture from recording_target.h instead, exposed as DisplayCapture with a Shown() accessor. The main-thread-queue test includes recording_target.h in place of player_harness.h, and the playback test includes both. Once these helpers are gone, the harness no longer needs sys/stat.h, mutex or host_hooks.h, so those includes come out. The harness itself still calls ReadBytes and DataPath, so it probably has to include tag_builders.h or test_streams.h. I still need to confirm where that comes from.

The tests themselves pin the behaviour down. AFailingHandlerIsShownAndTheRestStillRuns should still see exactly "handler failed", and the decode-thread test should still see "cannot read file: Input/output error" first.